Grid tests that need a large table rebuild it from scratch in every test, which is slow. A test program should be able to build such a table once and then give each test its own independent copy of that table's file.

Today a ScratchTable can only be built from field and index definitions. Its constructor creates the table in a temporary directory and opens it. There is no way to reuse a populated table. A test that fills many rows has to repeat that work every time, and the cost adds up across a test program. The copy constructor stays deleted, and I want it to keep meaning "no implicit copies". So I am adding a separate explicit constructor that takes the original by non-const reference, because it has to close the original's table.

The original must be closed so that its file is flushed and not held while QFile::copy copies it. Afterwards I reopen it only if it was active before, so the caller sees no change in state. The new table gets its own directory and the same table name, field definitions and index definitions, so filePath() points into the new directory. Then it opens. One open question is whether index or other companion files sit beside the main file. If they do, copying only filePath() is not enough, and I still need to check that. A test should confirm that the copy has the same row count as the original, that the original is still open, and that edits to the copy do not reach the original.